Ordering a large bounded query by a column is slow and heavy on memory. The background id read wraps a UNION ALL in a subquery and orders it, so SQLite sorts every row of every part together instead of walking each part's index in order. Afterwards the memory that reading thread used stays with the process even though the thread has ended. Ordered id reads should follow the indexes and avoid the big sort. Callers that only want the id must still receive just the id per row, and the freed memory should go back to the system.

Today `idsStatement` builds `SELECT id FROM (select) WHERE +id <= ? ORDER BY order`. Only the id is selected, so the order columns are not carried out of the UNION ALL parts, and SQLite probably falls back to a sort over all rows of the union combined. If I select the order's key columns beside the id, SQLite can read each part of the UNION ALL in that order through its own index and merge them. That raises a problem in `BackgroundRead`: `readRows` sets `columns_` to the statement's column count, and the rows it hands back are laid out by that count. With the extra columns, the id consumers would suddenly get several values per row.

I prefer not to rewrite the statement in an outer wrapper that re-projects only the id. That would probably hide the ordering from the merge again. So I give `start`, `run` and `readRows` a `kept` argument, the number of leading columns to keep. `readRows` computes the statement's count, at least 1, and uses `std::min(kept, count)` when `kept` is positive, and the full count otherwise. `columns_` then reports the kept width, and the header comment for `columns()` changes to say so. I still need to check that the rest of `readRows` stores only the first `columns` values of each row while stepping. `waitFor` divides `waiting_.size()` by `columns_`, so it stays correct as long as only kept values are stored.

The callers change together. `runIds` passes 1, since the id is the first column it reads. `readTotalsAside` passes -1 to keep every sum column. Edge cases: a `kept` larger than the count is clamped, zero or negative means all columns, and a statement with no columns still yields 1.

Separately, the sorting pages SQLite allocates on the reader thread stay in that thread's malloc arena after the thread exits. So after `sqlite3_close`, `run` calls `malloc_trim(0)`, which needs `<malloc.h>`. That is glibc-specific, so other platforms probably need a guard. Tests should pin that an ordered id read over a UNION ALL returns one value per row in the right order, and that `columns()` reports 1 there and the full count for totals.